When a script trigger asks for a highlight, only the first match in the line is coloured. In the live session the highlight never reaches the screen at all: the line can be gagged, but it is never coloured. A highlight trigger should colour every place its pattern matches in a received line, and that colouring should show up in the terminal, just like the classic pattern triggers.

Today `FireTrigger` records a single highlight, built from `groups[0]` and only when its length is non-zero. `ScriptSession::LineStored` acts on `gag` and ignores `highlights`, so that one span is dropped anyway. I'll give the host a helper that starts from the first match and keeps searching the same line. For that, `ScriptRegex::Match` needs a start offset. Searching a `substr` would be simpler, but it would hide the text before the offset from lookbehinds and `^`. Passing `from` through to `pcre2_match` keeps those working.

The loop must always make progress: `from` has to grow by at least one byte each round, even on an empty match, and empty matches add no highlight. I'll also cap the highlights on one line at 1024 so a pathological pattern can't run away. On the session side, the offsets are into the stripped text with the margin removed, so I shift them back by the margin's size when it was present. I also convert 0xRRGGBB to the terminal's 0x00BBGGRR before calling the new `TermCore::HighlightVisible`. Bringing in `patterns/trigger_actions.h` probably clashes with the pattern side's own `LineEffects`, so the script struct becomes `ScriptLineEffects`, and the benchmark and the fake terminal used in tests follow. Tests should pin down several matches in one line, a pattern that can match empty (it must stop and add nothing for empty matches), a lookbehind past the first match, and the per-line cap.